The comparison benchmark writes each corpus's synthetic frames out as PNG files so that peer tools can read them. It then deletes the whole output folder when it finishes. Because of that, there is no way to get at those exact frames afterwards, to feed them to another encoder by hand, inspect them, or reproduce a result outside the benchmark. I want a `--frames` option that only writes each selected corpus's frames into FOLDER/NAME and leaves them on disk. It should run no export, no peers and no timing. It should work together with `--only` and `--out`.

Right now `Compare` does everything in one pass. It prints the corpus header, creates FOLDER/NAME with `wxFileName::Mkdir`, saves every frame as a zero-padded `%03zu.png`, builds the peer command lines from that folder, and runs the export and the peers. After the loop over corpora, `main` always calls `wxFileName::Rmdir(folder, wxPATH_RMDIR_RECURSIVE)`. So the PNGs only live while the run lasts. The frame generators (`Photo`, `Screen` and the rest) are deterministic from their index, so the frames are worth keeping as fixtures. There is just no path that produces them without also running the full comparison and then wiping them.

The cleanest fix is to move the frame-writing block out of `Compare` into its own function, `WriteFrames(corpus, folder)`, which returns the directory it wrote to. `Compare` then calls it and gets the `frames` string it already uses for `pngs`, `sequence` and the rest. That keeps its behaviour exactly as it is. The new mode calls the same function, so the two paths cannot drift apart in naming or layout.

I could instead pass another boolean into `Compare` and return early after writing. But `Compare` already carries a `peersToo` flag and prints a header with frame dimensions. A frames-only run needs neither, and threading one more flag through would leave `Compare` doing something its name does not describe. A separate function is smaller and clearer.

In `main`, I add a `framesOnly` bool that `--frames` sets. The corpus loop becomes a block that skips corpora not matching `only` and then either writes frames or compares. The recursive `Rmdir` is guarded by `!framesOnly`, because deleting the output is exactly what this mode must avoid. I also update the usage string in the error branch and the header comment so the option is documented in both places.

A few edge cases. If `--frames` is combined with `--ours`, `--whole`, `--gifski` or `--threads`, those flags are simply ignored, since no export runs. That is acceptable, and I won't reject the combination. The default folder is under TMPDIR, or /tmp, in `loopwright-compare`. Keeping files there is fine, and `--out` lets the user pick a durable place. Writing into an existing FOLDER/NAME overwrites the numbered files. However, if an earlier corpus definition produced more frames, stale higher-numbered files would remain. That only matters if frame counts change, and I'll leave it. `WriteFrames` ignores the `SaveFile` result, as the old code did. In frames-only mode a failed save would go unnoticed, which is probably worth a look but is not new behaviour. The `std::cout.rdbuf(console)` restore at the end still runs on both paths.

For testing, I would check three things. First, `--frames --only screen --out DIR` should leave DIR/screen holding as many PNGs as the screen corpus has frames (60), named 000.png upward, with no peer.gif created. Second, `--frames` without `--only` should produce all four subfolders. Third, a normal run should still remove the folder afterwards and print the same results as before, which confirms the refactor of `Compare` did not change its output.